When a run fails and rolls back, any file replacements that were scheduled for the next restart are left in place. After the reboot they bring the run's files back, so the rollback is undone. Rolling back should also cancel those pending replacements.

Today the journal records only three kinds of event: created files, replaced files with their backups, and created folders. roll_back walks rollback_steps newest first and undoes each path once. A file that was busy and queued for replacement at the next restart leaves no record at all, so rollback cannot know about it, and the pending operation survives. I'll add a scheduled_file journal kind, recorded through a journal_scheduled_file call. It must not become an undo step. Nothing on disk changed yet, so there is nothing to delete or restore. It also must not take part in the first-record-per-path dedup, or it could hide a real replaced_file record for the same path. rollback_steps therefore skips it, and a separate scheduled_files accessor lists those paths.

In roll_back I'll key the paths with path_set_key into a set and pass them to the clean_pending_operations hook, if one is set. The set avoids duplicates and avoids differences in letter case. The existing rollback test should gain a scheduled entry. It should check that the step count and the backup list stay the same, and that scheduled_files returns exactly that path.